Range header parsing treats any range whose start cannot be parsed as a suffix range. A header like "bytes=abc-5" is answered with the last 5 bytes. Only a range that really begins with the dash should mean "last n bytes". A malformed start should be rejected like any other malformed range.

Right now ParseByteRange parses the text before the dash with Position and takes the suffix branch whenever that parse fails. So garbage before the dash, such as "x-10" or a non-numeric token, falls through as bytes=-n. The server then returns a partial response for a header that should have been ignored as invalid. The cause is that "no usable first position" is being used to mean "first position absent". Those are different things. Only the second one signals a suffix range.

I'll pick the suffix case by the dash's position in the trimmed spec, dash == 0. I'll parse first only after that check and fold a failed parse into the existing invalid check, which returns {}. The suffix branch itself stays the same: "bytes=-" with no number still returns {}, and -0 or a zero size still gives kUnsatisfiable. Open-ended "n-" and normal "a-b" keep their behaviour. Tests should cover "bytes=abc-5" and "bytes=x-" returning the default result, plus "bytes=-5" and "bytes=3-" continuing to work.